The folder-walk tests act differently depending on who runs them. Run as root, they quietly drop the parts that only hold for other users: the "locked folder is skipped" expectation gets edited at run time, and the unreadable-file check is wrapped in a one-off block that switches users. The same pattern shows up in the album-resolver and batch-archive tests, which fall back to chattr or skip. I want every permission-dependent test to check the same thing whoever starts the suite, using one common way to run the test as an unprivileged user, and to report plain gtest failures.

Right now FilesBeforeSubFoldersInNameOrderIgnoringCase builds a tree that includes a folder named locked, walks it and compares the results. When geteuid() is 0 it then deletes "locked/secret.tif" and "locked" from the collected lists before comparing. That means a root run never checks whether the walker actually skips a folder it cannot read. ReportsOnlyFilesThatCanBeOpened goes two ways. It first walks as the owner and checks seven things one by one. Then it sets up PassableFolders and calls runUnprivileged with a lambda that gives back an error string, and compares that string to "". To make it possible for the other user to list closed, the folder gets ReadOther on top of the owner bits. The test ends up with two separate notions of "what can be seen", and a failure in the unprivileged half comes back as one flattened string.

The root cause is the same in both tests: permission bits don't restrict the super-user. Patching the expectations or wrapping one part of a test are both workarounds, and the batch tests add a third, chattr +i with a GTEST_SKIP when it isn't available. I want one rule. A test that relies on permissions runs in full as an unprivileged account, and its body is normal gtest code. So each such test begins with a check of ranInChildProcess(Account::Unprivileged) from support/ChildProcess.h. I expect that helper to run the same test in a child process under an unprivileged account whenever needed, and to return true in the parent once the child's result has been handed back. When it returns false we are already unprivileged and the body simply runs. I still need to check how it handles the case where we are already non-root, and that the child's gtest failures really reach the parent.

Once that is in place, FolderWalk stops needing unistd.h. The geteuid branch goes away, and a comment explains that root can read every folder. ReportsOnlyFilesThatCanBeOpened shrinks to one walk and one exact comparison against {"a.jpg", "link.jpg"}, with a message listing everything that should be absent. This is tighter than the old owner-side checks. It no longer asks only about individual names; it also excludes secret.jpg and closed/inside.jpg in the same comparison, because there is now a single user.

The closed folder can go back to ReadOwner | WriteOwner only. The owner can list it but not enter it, and ReadOther isn't needed any more because the walk runs as the folder's owner. I need to confirm that the child account actually owns the scratch tree, most likely through per-test isolation that creates the folders inside the child. If it does not own them, these modes break the test. Permissions still get restored after the walk so the folders can be cleaned up. The pipe.readerWaited() check moves to after the restore, which is fine because the walk has already finished.

The same treatment applies to the other tests. The unprivileged part of AlbumPathResolver becomes its own test, FilesThatCannotBeReadAreNotPresent. The two batch tests drop chattr and QProcess and just make the folder read-only. Any remaining uses of runUnprivileged and PassableFolders probably go away too, but I need to search for other callers before deleting them.

What the tests should pin down: the walk lists files before subfolders, sorted by name without regard to case, and leaves out the locked folder entirely. It reports only files that can be opened and that the filter wants. It never blocks on a pipe. All of this must hold identically whether root or an ordinary user launches the suite.